The convert command misbehaves around its output folder. When the folder named by `--out` does not exist yet, the run fails at the writing stage instead of just creating it, and when a plain file already holds that name the resulting message is unclear. Command-line users expect a missing output folder to be made along with its parents. If it cannot be made, or something other than a folder is in the way, they want a clear write-failure message that names the path, and the command should stop as bad input before doing any conversion work.

Right now the convert command fills in a `workflow::ConversionRequest` field by field: source path, song, a chart file name from `song::deriveChartFileName`, the output folder, the track number and the settings. It then hands that to `runConversion` without first checking the output folder. So a missing or blocked `--out` only shows up when the writers try to open files beside their targets. I want the folder settled first. If it already exists as a directory, nothing happens. If something else has that name, the error is `WriteFailed` with "it is not a folder". Otherwise I create it with parents through `create_directories`, and report any `error_code` as `WriteFailed` through the shared `fileError` helper so the message is worded like the other file errors. I use the non-throwing `std::filesystem` overloads so nothing escapes as an exception. On failure the command prints the message and returns `kExitBadInput`.

I'm also moving off the hand-assembled request. The workflow layer has a session state, and I'll build the request the way the rest of the app does: set `SongState.outputFolder`, call `openSong` with the path and summary, then let `conversionRequest` add the track number and settings. That way chart naming and any other request defaults stay in one place instead of being copied here. This means dropping the `chart_file_name` include, and replacing `file_io.h` with `file_error.h`, `song_summary.h` and `session_state.h`.

Tests should check several cases. A nested missing folder gets created and the conversion succeeds. A regular file at the `--out` path gives a bad-input exit with a message naming the path. An uncreatable folder fails the same way, with nothing written.